z2o-inspect accepts only long options: `--format table|csv|json`, `-h`/`--help` and `--version`. People used to getopt-style tools expect a short `-f`, with the value either attached (`-fcsv`) or separate (`-f json`), and a `-V` for the version. z2o-convert is gaining the same conventions, and the two tools should behave alike. A value given as `--format=csv` should work too. Usage errors should name the option as the user typed it. The help text should describe the short forms. Its exit-status line should also say that a file that is not a session ends with status 1.

Right now `main` loops over `args.nextOption(addFile)`, which hands back each option as a raw string. Then `args.takes(*arg, "--format", value)` matches it against the one long name. Anything else becomes "unknown option", and a missing value is caught through `args.missing`. The parsing lives in the wrong place. Each tool spells out its own option names and messages, so short flags, clustering like `-qn` and `--name=value` would all have to be rebuilt per tool. Meanwhile the test for both tools now expects identical getopt behaviour.

I'll move that into the shared `z2o::cli::Arguments`. The tool declares a static table of options, here just `{'f', "format", "table, csv or json"}`, where the third field reads like the text for the "needs …" message. Arguments then yields a `Given` for each option it recognises. Judging from the test, `-h`/`-V` and unknown or malformed options are handled inside Arguments. The test expects "unknown option '-x'", "--quiet takes no value" and "--format needs table, csv or json". Arguments probably stops and records an `error` string, so after the loop I must check `args.error` before `args.printed` and turn it into a usage error. I'd rather do that than keep a per-tool fallback, because a fallback would spread the same messages across both programs. Arguments' own code still needs a look to confirm those messages and the flow.

Value checking stays in the tool, since only it knows table/csv/json. The rejection message uses `given->as`, the spelling the user typed, so `-fxml` reports "-f takes table, csv or json, not 'xml'". Edge cases: `-f` as the last argument, an attached value versus a separate one, and `--format=` forms. Files that come in among the options keep going through `addFile`. The `printed` check for help and version stays as it is, and so does "no file given".

I'll update the usage text to list `-f, --format FORMAT` with the three choices indented beneath it, plus `-V, --version`. I'll also widen the exit-status wording to cover a file that is not a session. Tests should check that short and long forms produce the same status, output and files. They should also check that each bad-usage case exits with 2, writes nothing to standard output and gives the exact reason: `-fxml`, a bare `--format`, `--bogus`, no files. Convert gets the matching cases.